The word filter that turns a buffer into legal text collects its whole output in memory. For a disk image of many gigabytes, that means holding text nearly as large as the input, which can exhaust memory on an ordinary machine. Past some size, the output should instead be written out as it is produced and come back as a mapping, costing little more than a block of memory. It must stay byte for byte the same as the in-memory result, with the same count of removed bytes, whether the input is filtered in one run or in pages on helper threads.

Today ASCIILegalize2 takes the input, a removed-count pointer, the extended flag, optional helpers and a page size. A buffer longer than the page size is split across helper threads, each page starting from a guessed state until the words before it catch up, and the result is a Buffer built in memory. The existing test checks that pages of 4096, 7001 and 65536 bytes give the output and count of one run, under both classic and extended rules. Nothing in it exercises an output that leaves memory.

The need is a bound on memory for large inputs. The filters only append, so the output can go to an unlinked temporary file a block at a time. There is already a StagingFile in the item lane code that does exactly this, creating the file with mkstemp, unlinking it at once and writing with pwrite. I will move it into its own header so the text filter can use it too, rather than writing a second temporary-file helper. The output can then come back through a new Buffer::ofMapping, flagged as mapped so that items cut from it are slices. I will add a spillAbove parameter defaulting to 64 MiB and put the destination behind a small TextOutput class. It reserves its vector once, flushes between words once the block is full, can restart when a run has to be redone, and ends up empty, with a log entry, if the file fails. A spilled output that stayed empty comes back as an empty Buffer.

Edge cases are a page boundary falling inside a flushed block, a restart after a wrong guess throwing away both the file and the block, and an empty output. EightBitInto also changes to append a range instead of clearing its vector, which ASCII8BitLegalize follows.

The test should loop over the on-disk choice as well as the page size. Passing spillAbove as 0 forces the file and UINT64_MAX keeps the output in memory. I also add a page of 0, which means no helpers and a 16 MiB page, so one on-disk run on this thread is covered. I skip its in-memory case because that is the reference run itself. Each case then checks the bytes, the removed count, and that isMapped() matches onDisk.